When the serial port dialog is open and a listed port disappears, for example because the cable is pulled or a simulated radio ends, the next refresh quietly switches the field to the first remaining port, or to nothing. Pressing OK then changes the port without the user having asked for it. If the user had picked the port from the list, OK may even refuse it as unknown. The field should keep showing the port in use, or the port the user chose, through every refresh, whether that port is listed or gone. OK with no change should keep that port.

FillList keeps `wanted` in the field only when `keepTyped` is set, `wasListed` is false, and `wanted` or the previous `listed_` is non-empty. The `!wasListed` test means that a port that was in the last fill and has now vanished is not kept. The code drops to the later branches, which pick the first port or nothing. Even if the field did keep it, CommandOK_Click accepts a name only if IsPortPresent is true or it equals ComPortNumber. A port the user picked from the list and that has since vanished would fail both checks and be refused like a typo. So both sides need changing.

In FillList I drop the `!wasListed` condition, so any `wanted` that is not listed stays in the field and PortID when `keepTyped` is set. The list itself still offers only what is present. If `wasListed` has no other use afterwards, it probably needs a look so it does not linger unused. For OK, accepting any text would let typos through. Instead I keep a new `offered_` list that collects every item listed since the dialog opened, and OK accepts a chosen name that is in it. A name that was never listed still has to pass IsPortPresent or equal ComPortNumber. The emptied-field case is unchanged: it still depends on `listed_` being non-empty. `offered_` is never cleared, which is fine if the dialog object lives only for one showing. Whether it is ever reused needs a look. The header comment and the FillList comment also need to describe the new behaviour.

Tests should cover two cases: the port in use vanishing, and a user-chosen port vanishing. After one port goes, the items should equal what is present while the field and PortID keep the port, and after all ports go the field should still keep it. OK should then accept with no message shown and store that port. The existing refresh test's fallback-to-first expectation becomes keeping the chosen port.